The piece tests name their constant tables and grids in snake_case: the square shape table, the shared grid descriptors and the list of all grids, the game-kind lists, and the counts that drive the tests. This goes against the project's convention that constants carry a k-prefixed CamelCase name. A reader cannot tell at a glance which names are fixed data and which are mutable locals. The constants in the piece tests should be renamed to follow the convention, with no change in what any test does.

The shared test header holds the grid descriptors as inline const objects named square_grid, hexagon_grid and triangle_grid, plus the array all_grids that points at them. The square piece test keeps its cell-for-cell table in a const vector called square_shapes. Other test files have constexpr constants such as all_kinds, pieces_per_kind, actions_per_piece and the hexagon direction steps dc and dh. All of these are fixed data, but they read like ordinary variables, which breaks the k-prefix naming used for constants.

In this file I rename the table to kSquareShapes and update both loops that walk it: the coverage test and the turning test. I also update the fixture's MakeGlass call to use kSquareGrid. That call depends on renaming the descriptors in the shared header, so the header and every file that uses it have to change together. The other users are the triangle, hexagon, placement, save/load and random-run tests. Leaving the old names behind as aliases would be the easy route, but it would keep both spellings alive, so I do a clean rename. I make no change to values, types or logic.

Because this is only a rename, the tests themselves show whether it is correct. The suites have to compile and the same cases have to pass as before. Any spot I miss will fail to compile, so there is no way for a stale name to slip through silently. It is still worth searching the test tree for leftover snake_case references to the old names.